Several test suites each carry their own copy of the low-level socket code used to ask whether something is accepting connections on a local port, and the printing tests also keep a private routine for picking a free loopback port. The copies have drifted: one checks for a failed socket call, another does not. I want one shared test helper for these local-port checks so that the CUPS printing tests and the database tests behave the same, have a single place to fix, and no longer pull raw networking headers into every test file.

Right now the CUPS test fixture defines two file-local helpers. `PortaLivre` binds a socket to loopback and reads the port back with `getsockname`. `Escutando` tries a TCP connect to 127.0.0.1 on a given port. `SetUp` forks `cupsd` and polls `Escutando(porta_)` up to 300 times with a 10 ms sleep, then asserts that it answers and dumps `error_log` if it does not. `TempDatabase::ServerListening` has its own version of the connect probe, hardcoded to port 3050. Neither CUPS helper checks whether `socket` or `bind` failed, while the database one at least returns false on a bad descriptor. That is the kind of drift that duplicated code invites.

I'll move the probing into a shared header, tests/support/PortasLocais.h, exposing `Responde(host, porta)`. The CUPS fixture and `ServerListening` will both call it, so the <arpa/inet.h>, <netinet/in.h> and <sys/socket.h> includes can go from both files. <unistd.h> and <sys/wait.h> stay in the CUPS test, and `fork`, `execl` and `_exit` still need <unistd.h>. A single function that takes a host string fits both callers and avoids two near-identical wrappers. The free-port routine is being dropped from the CUPS test too, so whatever sets `porta_` has to get it from the shared header. I still need to check that, since the local `PortaLivre` goes away. The shared version should handle a failed `socket` or `connect` by returning false and should always close the descriptor.

The behaviour has to stay the same. The CUPS fixture keeps the 300-attempt polling loop and the assertion with the error log, and `ServerListening` still probes 127.0.0.1:3050. For testing, the existing CUPS and database tests are the real check: they should start, detect the server and skip or fail exactly as before. A small check that `Responde` is false on a closed port and true on a port we are listening on would pin the helper itself.